Loading a page of customer tiles is slow on a server database. Today every customer on the page costs two separate statements, one for bills and one for payments, so a page of tiles means many round trips. That number grows with the page, and on a remote server the latency adds up. The page's sums should come back in a fixed, small number of statements however many tiles it shows. The sums themselves must not change, including a customer with no rows reading as 0. A failure should report the same messages as now.

CustomerPageSums currently loops over the names and, for each, runs Total on CustomerBillSumStatement and then on CustomerPaidStatement. Each call is its own statement, so a page of N customers sends 2N statements. On a failure it returns the error together with the sums gathered so far, and the page fills the tiles before the failing customer. The cost is the round-trip count, not the queries themselves, because each per-customer statement is answered from its covering index (BillByUser, MoneyByUser).

I want to keep those per-customer statements exactly as a single tile runs them, so their index use and their null handling stay the same. I'll wrap each one as a derived table tagged with the name's position, "Select i As Tile, TotalMoney From (...) As Tile i", and join them with Union All. That gives one statement per kind of sum, two for the page. Writing one Group By query over all the names instead would mean a new statement shape and maybe a different plan. Reusing the existing builders avoids both risks. A small helper takes a std::function producing the statement for a name, so bills and payments share it. It fills a list of zeros sized to the names and writes each row's TotalMoney at its Tile index. A null total (no rows) reads as 0, as a single statement's does. Indices outside the range are ignored. An empty name list returns at once without touching the database.

The partial-results behaviour goes away. The statement is all-or-nothing, so a failure carries "统计客户货款时出错" or "统计客户付款时出错" and no sums. The header comment has to say so, and the page code that fills tiles up to a failure probably needs a look to be sure it copes with an empty value. If the bills statement fails, the payments statement is not sent.

The test should count statements with Database::StatementsSent around the call and expect exactly 2 for a three-name page. It should also keep the existing checks: a name with a quote (O'Brien), a name with no rows returning 0, the date cutoff, and results in the order of the names.